When a file open or save dialog cannot be shown, for example because the dialog program is missing, cannot be run, or dies on a signal, the user sees nothing. The call just returns failure, exactly as if they had pressed Cancel, and the only evidence is a line in the debug trace. The user should be told in the application's message box that the dialog could not be shown, and why. A real cancel should stay silent, and the trace line should now carry the reason as well.

Today both ShowOpenDialog and ShowSaveDialog call a helper in the anonymous namespace, TraceFailure, when GetOpenFileNameW or GetSaveFileNameW returns false. It reads Shell::CommDlgExtendedError and, if the value is nonzero, writes "the open/save dialog failed (error 0x…)" to DebugTrace. A zero code means a cancel and produces no output. Neither path ever tells the user anything, so a missing or broken zenity looks the same as Cancel.

I'm moving this into a private static member, LFileDialog::ReportFailure, so it sits beside ReportTooLong, which already shows a message box through GetControlApplication. It returns early when the error is 0, which keeps a cancel silent. Otherwise it fetches the reason from Shell::CommDlgFailureReason and appends it to the trace line. Then it formats kDialogFailedText ("The file dialog could not be shown: %s.") with that reason, converted from UTF-8 with AssignUTF8, and shows it under kDialogFailedCaption. If there is no application, the trace line is all that happens, the same as ReportTooLong's guard. I want the wording to come from the shell layer's reason rather than an invented one in the dialog class, because only that layer knows whether zenity failed to start, exited with a status, was killed, or answered without a file name. The two new text constants and the header comments about failure showing a box also need to change. Both callers still return QZ_E_FAIL, and the open dialog keeps the earlier choice (a failed save leaves "Untitled").

Tests should pin down several things. A cancel shows no box. A failure with a specific reason produces exactly "The file dialog could not be shown: zenity was ended by signal 9 (Killed)." under "File Dialog Error". The save path reports too. The shell tests should cover CommDlgFailureReason for each exit shape, and an empty reason on a cancel.